Zone layouts do not know how thick the pipe is. A layout can therefore run the pipe closer to itself than its real outer diameter allows. The zone design should carry the pipe's diameter, in drawing units, and layouts should keep the pipe that far clear of itself. This matters so that laid circuits can actually be built.

CFHZoneDesign holds the design inputs: the spacing, detail and perimeter distances, the meander base, and the border widths. Each has a setter that goes through changeInput. There is no diameter among them. CFHCircuit::prepareDesignSpacing writes the spacing as the zone's pipe pitch times the unit factor, and design() copies the inputs onto each CFHCircuitLayout before it is filled. So the layouts only ever see the pitch, never the tube's size.

I'll add a pipeDiameter_ member that defaults to 0.0, meaning "not given", so existing designs behave as before. It gets a getter and a setPipeDiameter that goes through changeInput like the other inputs, which probably marks the layout as outdated when the value changes. prepareDesignSpacing sets it from calc.pipeDiameter times the unit factor, alongside the spacing. design() passes it on as layout.pipeDiameter; CFHCircuitLayout probably still needs that field added. A test should check that setting the same value twice reports no change, and that a zero diameter leaves the layouts as they were.